The roulette fighter sources are not formatted consistently. In tad's file, the static_assert that checks the roulette layout has continuation lines misaligned by one column. The wanted outcome is that these files match what clang-format produces, so format checks pass and future changes carry no whitespace noise.

In tad's file, the RouletteLayoutHolds static_assert wraps its state list and object arguments, but the continuation lines sit one column too far right of the opening parenthesis and brace. The line breaks inside the braced list also differ from what the formatter picks. The compiled meaning is unaffected. Only whitespace and the break point change: the same six states and four objects, in the same order, are passed to RouletteLayoutHolds. Han's matching file has the identical misalignment, and the other roulette files have stray blank lines, include order, and comment columns that drift the same way. I fix them all together rather than realigning by hand, so every file ends up in the formatter's canonical form.

Nothing in the logic changes, so no new test is needed. The static_assert still has to compile, and it will, because its arguments are untouched. The check that matters is that clang-format makes no further edits to these files afterward.